The plot editor's layout tests can only open the layout popup on the fixture's own editor. A test that builds a second editor, for example one that outlives its plot or is opened fresh, cannot right-click its layout viewer and choose a popup item. These tests need that ability so they can cover editor lifetimes beyond the fixture's single instance.

Today PopUpAt reads the fixture members `viewer` and `editor`. It presses the right button on the viewer's widget, sends a mouse QContextMenuEvent as the desktop does, releases, and then returns `editor->LayoutPopupMenu->Menu()`, expecting it to be non-null. ChooseItem only uses the menu it is passed, but as a member function it can still only be called through the fixture. Elsewhere, the editor's destructor and the plot's configuration code are starting to handle objects freed by handlers. Tests for that will probably build their own TgPlotEditorForm, and those cannot reuse these helpers.

I will write a static PopUpOn that takes the editor explicitly and reaches the widget through `Editor->gPlotLayoutViewer->Widget()` rather than the fixture's cached `viewer`. I will keep PopUpAt as a one-line forwarder so existing tests do not change, and make ChooseItem static, since it touches no fixture state. Passing only the editor is better than passing the viewer and the editor separately, because the two could then disagree. The press, ask and release sequence and the non-null expectation stay exactly as they are.